When a settings call fails because the connection to the data source has dropped, the error message the user gets carries no sign of it. The driver's text may even name a later step. The message should say that the connection is lost, so users and tooling can tell a dead connection from an ordinary failure.

Today report_failure in the settings-call path passes c.ctx->error to eng_format_error through SLOT_ENG_FORMAT_ERROR. If that returns nonzero it returns that; otherwise it goes on to message_as_param. The error block has no field that says the call lost the connection, and the formatter uses the driver's diag text. The error block now gets a connection_lost byte, taken from what was padding. eng_format_error appends k_connection_lost_mark when the byte is set. So every place that builds a block has to set it, or the flag stays stale or zero. settings_call::report and the insert path get the same treatment. report_failure must also set it before formatting.

I reuse the shared connection_lost(hv, hdbc, sqlstate) helper rather than checking SQLSTATE inline. It covers the listed 08xxx and HYT01 states. It also asks the driver for SQL_ATTR_CONNECTION_DEAD, which catches drivers whose SQLSTATE says nothing. c.record may be null, so I pass nullptr for hdbc, and then only the SQLSTATE counts. The attribute query records its diagnostics in a separate local record, so the failed call's own diagnostics stay as they are. A test should cover four cases: a lost SQLSTATE gets the mark, a dead-attribute driver gets it, a null record skips the query, and an ordinary failure gets no mark.